The virtual display device cannot yet serve the buffers that overlay and rotated-output tests need. Its generated pictures always assume the buffer is upright. A buffer scanned out on a rotated output therefore carries a pattern that does not show which way is up once the capture side undoes the rotation. ABGR8888 buffers come out with the wrong channel order and a zero alpha. A scenario also cannot ask for a plain single-colour buffer, such as a translucent overlay. The wanted outcome: pictures that read correctly after the turn is undone, correct ABGR output, and scenario buffers that can be a solid (premultiplied, where alpha exists) colour.

Today every drawing routine here works in buffer coordinates. `clip`, `paint`, `paint_chroma` and `square_at` take `fb.desc.width` and `fb.desc.height` as the picture's size. The bar index comes from the buffer column and the shade from the buffer row. That holds only while the buffer is shown unrotated. Once the device scans a buffer out through a turned CRTC, the buffer in memory has to be the picture turned counter-clockwise by some number of quarter turns, with width and height swapped for odd turns. Otherwise the capture side, after turning it back, sees horizontal bars where vertical ones belong. The digits and the bouncing square also land in the wrong place.

I want the rest of the code to keep thinking in picture space. The square's position, the digit rows at `h - kStampRise` and `h - kCounterRise`, and clipping should all use the picture's size. I'll store the turn on the `VdBuffer`, derive the picture's width and height from it, and convert only at the last step. A picture rectangle is clipped in picture space and then mapped once to a buffer rectangle. Inside it, each buffer pixel is mapped back to the picture pixel it shows, and the pattern is computed from that. I could instead paint into a picture-sized scratch image and rotate-copy it, but that means an extra allocation and a full copy on every frame update. Mapping only the rectangle without the per-pixel inverse isn't enough either, because the bars and shading depend on position. The two mappings have to agree exactly. For turn 1, a picture rect (x, y, w, h) becomes (y, pw − x − w, h, w), and buffer pixel (x, y) shows picture pixel (pw − 1 − y, x). Turns 2 and 3 follow the same logic, and turn 0 is the identity.

The NV12 chroma plane needs the same care. Each chroma sample covers buffer pixel (2x, 2y), so I map that pixel and pick the bar from the picture column over the picture width.

For formats, ABGR8888 belongs with XBGR8888 in the byte-order test, and it belongs with ARGB8888 in the alpha test. I'll put the alpha test in one small helper so the pattern painter and the fill share it. Overlays are offered XRGB, ARGB, ABGR and NV12, so all four paths matter.

A filled buffer is painted once at creation in its 0xAARRGGBB colour. Because the colour is uniform, it can cover the whole buffer with no regard to the turn. With alpha, the channels are premultiplied with rounding, (c·a + 127)/255. Without alpha, the top byte is masked to zero. NV12 gets BT.601 limited-range Y, U and V computed in integers. The chroma terms can be negative and C++ division truncates toward zero, so a test comparing against a reference converter probably needs a tolerance of one. `vd_picture_draw_frame` must return early for filled buffers so the animated square and digits never overwrite the colour. Cursor buffers keep their own painting, and the cursor check runs before the fill check.

Elsewhere, `vd_picture_make_buffer` gains the turn, so its callers need updating. They probably take it from the CRTC's orientation, and that still needs a look. Tests should pin down several things. For each turn, a known picture pixel (say the first bar at the top-left) should end up at the expected buffer location. The square and digits should stay inside the picture for non-square buffers with odd turns. ABGR output needs its byte order and 255 alpha checked. A fill with alpha 0x80 needs its premultiplied values checked. The NV12 fill's luma and chroma should be checked, and a filled buffer should be left untouched by a frame draw.